The printed graph page and the CSV export each build the table of plotted states their own way. The page works out in drawing code how many blocks fit side by side, how many rows go in each block, and where the "…ほか N 件" line lands. None of that can be tested without a painter. Units in headers and in the page heading also come partly from the interface layer. I want the page layout and the header/unit wording decided in the core, so they can be tested, and so the printout and the CSV always agree.

Today `PaintTable` lays the table out inline, using file-local constants `kRowHeight` (4.2) and `kColumnWidth` (21) and the page's general `kGap`. The number of side-by-side blocks is the most that fit in the width, and never less than one. Rows per block is the height divided by the row height, minus one for the header, floored at zero. `FitRows` then splits the states into shown and omitted. One extra line is added when anything is omitted. The number of blocks actually drawn is the lines divided by rows per block, rounded up, and at least one. Each line's block and row come from `/` and `%` on the line index, with +1 for the header row. That is real arithmetic with off-by-one risks, and none of it can be checked without a painter.

I plan to move all of it behind a core call. It takes the state count, the column count and the place's width and height, and returns the blocks to draw, the rows per block and the shown/omitted split. A second call maps a line index to its block and row, with the header offset probably built in. The column width, row height and gap between blocks then become core constants that the painter reads.

I considered leaving the layout in the widget and extracting only a helper. I rejected that because the painter would keep mixing geometry with drawing, and the constants would still live in a UI file. The painting code keeps only what is truly visual: fonts, pens, the header underline, and the 4-unit right inset for numeric cells.

The wording moves the same way. The temperature unit in the page heading currently comes from `TableWording::temperatureUnit`. It should come from the model's unit text, the same source the core header builder uses, so the heading and the column headers cannot drift apart. The CSV tests now expect "°C" in the header, so that is the unit text the core supplies. `TableWording::cellWords()` becomes `words()` and also carries the column names, so the core can build headers with their units. `temperatureUnit` goes away, and CSV export calls a single core function. Other callers of the old names probably exist and still need a look.

The edge cases I must preserve:
- When the height cannot hold even one data row, nothing is drawn.
- With zero states, one block with headers still appears.
- A place narrower than one block still gives one block.
- The "…ほか" line goes where the next row would, possibly at the top of a new block, and drawing stops after it.
- When every state fits, no extra line is drawn.

The loop now runs to `table.lines()` and compares against `table.rows.shown`. That is only right if `lines()` keeps the "shown plus one when omitted" rule.

Core tests should pin these cases:
- the block count for widths just below and above a multiple of block width plus gap;
- zero rows per block for a height under two rows;
- the used block count rounding up, and the omitted line landing in a new block;
- the placement of the first row of the second block, right under its header.

For headers, tests should cover each unit, and confirm that Liquid and Phase carry no unit.